Each converted row gives the BIC and name looked up for its bank entity, but not which entity code they were taken from. Callers need that code to tell rows apart and to handle them per entity. Separately, writing the paper form of each IBAN builds a new string on every row, which is wasteful when converting many accounts.

Right now `fromCcc` computes the four-digit entity code from the CCC and uses it to pick `directory_.bics[code]` and `directory_.names[code]`, and then the code is thrown away. I'll record it in the output row as an entity field, with -1 meaning no directory row. `clear()` has to reset it to -1 so a reused row doesn't carry a stale code. The `entityCodes` bound currently sits in this file's anonymous namespace. I'm moving it to the shared header so code outside this file can size tables by entity. Other paths that fill a row (the IBAN paths, `suggest`) probably leave the field at -1 unless they do a lookup too, and each of them still needs a look.

For `writeIban`, `formatPaper` returns a fresh `u16string` per call. The converter already keeps `text_` and `iban_` alive between rows to avoid this. I'll add an overload that writes into a caller's string and keep a `paper_` member for it. The returning version then calls the overload, so both share one loop. The size computation has to handle an empty IBAN (result size 0) and put no trailing blank after a length that is a multiple of four. Tests should pin exactly that, plus a correct entity on known and unknown codes and -1 after `clear()`.